When a DXF file places a block, each point, line or arc in the block is stored through the block's placement. Today the split of the placement's linear part into a rotation and an upper-triangular factor, which calls atan2 among other things, is worked out again for every element, although all entities of a block share the same placement and usually the same extrusion mirror. Large files with big blocks pay for this over and over. The wanted outcome is that storing placed elements repeats no work that a block's entities share, with results identical to today's, including for signed zeros.

Right now StorePlaced returns early through StoreImportedElement when the placement is the identity. Otherwise it calls Split(WithMirror(placement, mirror)) for every element, and that computes theta with atan2 plus the three K entries. The placement stays fixed for the whole of a block reading, and the mirror is per entity but mostly repeats, so almost all of those calls give the same answer.

I want to remember the last split, keyed by the placement's four linear entries and the mirror's x and y. DxfBlockImport owns one of these and passes it to StorePlaced, so the memo lives exactly as long as the import. I could precompute the split once per Reading, but the mirror comes from each entity and is applied before the split. A single-entry memo handles both without any change to how readings are built. It has to be a class with private state, so SplitLinear moves into the header next to it, along with its doc comment, and StorePlaced gets the extra parameter.

The main edge case is the key comparison. If I compared with ==, +0 and -0 would count as equal, but atan2(+0, -1) and atan2(-0, -1) differ in sign, so a reused split could rotate the other way. So the placement entries are compared by their bit patterns. One side effect is that a NaN entry never equals itself under ==, but it does match its own bits, so a cached split for it gets reused. That should give the same result as recomputing, though it is worth a look. The zz entry and the move are not part of the key, because ApplyK and StoreImportedElement read them from the placement directly. The returned reference points into the memo, so it stays valid only until the next Of call. StorePlaced uses it within a single call, so that is fine.

Tests should pin down that results are unchanged. A block inserted with a -0 versus +0 entry, stored back to back, must come out the way fresh splits would. Changing only the mirror between two entities must give a new split.